Overlays and the console are laid out in the window's own pixel size, so their look shifts with window size or fullscreen, and rendering a show to video has no way to reach the renderer and capture frames. Overlays should sit on one fixed picture, whatever the window size, and the renderer should be reachable for recording.

Right now SetupViewport hands the caller's width and height straight to SetViewportSize, and RendererGL::Init takes its width and height from the window. So the projection aspect, the console line count and the overlay GPU objects all follow whatever size the window opens at. I want a single layout picture, 1920 by 1080, declared in the viewport header as kLayoutWidth and kLayoutHeight so the viewport code and any other code can share it. The viewport tells the renderer that size through SetLayoutSize before Init, and it publishes the layout size to SetViewportSize in place of the window size. The renderer then fits the layout into the window through its picture layout, and fonts scale by that fit.

The new Show code needs the renderer to start a capture and take frames, and today only ViewportWindow is exposed. I add ViewportRenderer next to it. Like the window, it is null before setup and after shutdown. That means Show must call it only after setup has succeeded, and I should check that it does. A forward declaration of RendererGL keeps the header light. A test should check two things: SetViewportSize receives 1920x1080 even when the window is a different size, and ViewportRenderer is null outside the viewport's lifetime.